Files that hold nothing playable are handled badly by the media player control. An empty file goes through the backend like any other, so the "cannot be played" message comes late, carries only the backend's wording, and can arrive more than once when the backend raises several errors for one file. The device of the file before is also dropped while the player may still be reading it, both on switching files and on teardown. The user should hear once, and quickly, why a file cannot play. An empty file should say plainly that it is empty, and the player should then go on to the next file.

Today the errorOccurred handler in the QtMediaPlayerControl constructor waits 50 ms in a QTimer::singleShot. It then emits failed when the file is still the one set and either the error came while opening or the player now holds the media for InvalidMedia. Each error starts its own timer with nothing to tie them together. A backend that raises two errors for one file therefore shows the user two messages. reportMissingSoundOutput has its own once-only flag, noSoundReported, but it knows nothing about a failure already reported, so a broken file without an audio device could be reported twice in two different ways.

I add a per-file failureReported flag to Impl and reset it in setUrl. The deferred error check emits failed only while the flag is clear and sets it when it does. reportMissingSoundOutput now returns early once a failure has been reported, and it sets the flag itself, so only one message reaches the user per file. I also shorten the deferral from 50 ms to 0. The deferral exists so that the GStreamer backend can mark the file invalid right after the error. That status change probably lands within the same turn of the event loop, so waiting for the next turn should be enough and keeps the report quick. I will check this against the GStreamer path, because a real race here would hide failures.

Empty files get their own branch at the start of setUrl. The backend can take a while to decide that zero bytes are not media, and its error text says nothing useful, so I check QFileInfo(file).size() == 0 up front. In that case I clear the player's source and queue a failed with "The file is empty.", guarded on url_ still being that file, and return. QFileInfo also returns a size of 0 for a path that does not exist. I still need to check whether setUrl can be given a missing path, since such a path would then be reported as empty.

There are also two lifetime problems with the QFile that is read through a device. In setUrl, d->source.reset() runs before the new source is set, so the player briefly holds a device that is already destroyed. The fix is to move the old pointer into a local, which keeps it alive until setSource has replaced it, in both the empty and the normal branch. In Impl, source is declared after player, so it is destroyed first. Moving its declaration to the top makes it outlive the player.

The test should pin down that an empty file is reported with a message ending in the reason "The file is empty." after a blank line. A noise file should still be reported within the existing time limit, and the player should play the good tone file afterwards. I shrink the noise sample to keep that case fast. Each bad file should produce exactly one message.